If a fleet revert (--revert) is interrupted with SIGINT while instances are still shutting down, the run exits with status 1 and reports "teardown interrupted", and resources such as security groups are left behind. Running the revert again must finish the cleanup and leave no instances, network interfaces, addresses, security groups or key pairs. This path needs end-to-end coverage so leftovers cannot accumulate unnoticed.

The existing end-to-end tests interrupt a deployment and check that rerunning and then reverting converges. What I still need to pin down is the other half: what happens when the revert itself is cut short. My scenario deploys with an elastic IP and writes out.json. It then slows the sandbox's "aws" profile with kTimeScale so terminations take time. It sends SIGINT once TerminateInstances has at least one success, waiting up to 600 polls of 50 ms and then sending the signal anyway. At that point the instances are terminating but dependent resources like security groups can't yet be deleted.

The test should pin down three things. The interrupted revert exits with status 1. Its stderr contains "teardown interrupted". The inventory still holds security groups, which proves the interruption really left partial state. A second plain revert with --eip must exit 0. Afterwards every resource kind is empty: instances, network_interfaces, addresses, security_groups and key_pairs. I check each kind in a loop so a failure names the kind that leaked. If the tool doesn't already rediscover and finish a half-done teardown, or doesn't print that message on SIGINT during revert, those code paths need a look and probably a fix. I'm not sure the timing is robust, so the wait is bounded, and I assert on outcomes rather than exact request counts.